Text written in the Symbol font comes through wrong when RTF is read. Signs and Greek letters such as ≥, ±, μ, Ω, α, × and ≤ show up as the raw Latin bytes. Readers need the real characters so that units and formulas stay correct.

The code page tests already cover Symbol's bullet glyph, Wingdings, and a Wingdings font declared with \fcharset0 keeping its bytes. They do not cover ordinary Symbol letters and mathematical signs. In the header, Symbol and Wingdings each get a pseudo code page of their own (42 and 43). I want any other \fcharset2 font to get a third pseudo code page, with a single isSymbolCodePage predicate covering all three, so that callers stop repeating the checks. That font's glyphs are unknown apart from its bullets, so it must not be decoded as though it were Symbol. The Symbol mapping itself probably needs a full table for its Greek letters and operators, not just the bullet range. Where the mapping lives still needs a look.

The new test mixes Arial runs with \f1 Symbol groups. It uses a hex escape (\'b3 → ≥, \'b1 → ±, \'b4 → ×, \'a3 → ≤) and plain ASCII letters (m → μ, W → Ω, a → α, b → β, p → π). That pins both paths, and it shows the text after the group returns to Arial. A fixture in the extraction tests covers the same mapping inside real paragraphs and a Symbol \listtext bullet.